Drawing the evaluation charts replays every selected trial with the full evaluation settings. That includes computing statistics that no drawing ever reads, which makes opening and redrawing a measurement slower than it needs to be. The charts should replay only what they draw. Scores and pictures must come out unchanged.

Today the chart context takes its replay settings from EvaluationReplaySettings. Those are the same settings the load uses to score the trials, so every thumbnail and every large target chart replays with RunStatistics switched on. The pictures don't need that work: the score comes from the load, and the corner shares come from the replay's quadrant counts. I'll give the chart code its own settings function, ChartReplaySettings. It wraps EvaluationReplaySettings and turns the statistics off. The other option is to have each caller clear the flag by hand, but then the rule would be repeated and could drift, and one helper keeps it in one place.

Every place that fills ChartContext.Settings switches to the new function: the form, the benchmark, and these chart tests. The tests should still pin down exactly what they check now: the selected trials drawn in their colours, the practice labels, and no score for an empty trial. That shows dropping the statistics changes no drawn output.